Scripts need a "train ..." line that changes training settings on the fight screen. Today the application can only deliver key presses and releases to a screen. These commands also have to go into the journal and come back out on replay, so that a recorded run reproduces the same fight.

Right now DeliverKey assumes every event is a key. It records a "key" entry as down or up and passes the code on. A new Command event would fall through that path as a key release, with the script line number as its code. So I branch on the Command kind first and call the screen's new Command hook with the text and the script line number. I keep the early return when there is no top screen, so with no screen to receive it a command is neither delivered nor journaled.

The journal kind depends on timing. During a fight the entry has to sit between passes in the fight's own record, so it becomes "fightcommand"; outside a fight it becomes a plain "command". Replay then handles "command" entries itself. It joins the words back together with single spaces and delivers them with line 0, because the original line number is not stored. "fightcommand" entries are left to the fight-recording reader. A test should run a script with one train line outside a fight and one during it, then check that the journal has the right kinds and that replaying it gives the same result.